When you save an album list over a file that is marked read-only, the program should refuse, and it should say so plainly. The message has to name the file and give the system's own reason. The file must keep its old contents and stay read-only, and nothing extra should be left in its folder. Today this case has no end-to-end test. The underlying save path now writes through a temporary file beside the target, so a regression could quietly replace the file, clear its read-only flag, or leave clutter. That needs to be caught from the user's side.

The list-file layer now replaces a file by writing a temporary beside it. The temporary is named after the target, with a ".~" mark, eight hexadecimal digits and ".tmp". A cleanup routine removes such leftovers on a later save. At the unit level, AlbumListFile.ReadOnlyListIsRefusedAndKept already covers a list that was read-only before the save and one that turns read-only while the save writes. What nothing covers yet is the user's view through the running program: the Save button, the file dialog, and the message box the program raises when saving fails.

I'll add an end-to-end test next to AFileThatIsNoAlbumListLeavesTheListAsItWas in the VelmoListFiles fixture, since that test already checks the "could not be saved as" wording and that the rows stay untouched. I'll put the list in its own subfolder of work_, so that checking "nothing else beside it" comes down to listing that folder and expecting exactly kept.alb. Checking the whole work folder would pick up unrelated files. I write known bytes, then set FILE_ATTRIBUTE_READONLY. The work folder has to be removable afterwards, so a small scope guard sets the attribute back to normal in its destructor. That way an early ASSERT doesn't leave an undeletable file behind.

The dialog flow has one wrinkle. Because the file exists, the save dialog probably asks whether to replace it. I don't want to hard-code whether that prompt appears, so I wait up to 5000 ms for a second dialog owned by the process that has an IDYES button, and press it if it shows up. After that the file dialog must be gone, and exactly one message should follow. I capture it under a name like "lists-14-read-only-save", in keeping with the numbering the neighbouring tests probably use.

For the reason text I shouldn't hard-code English wording. I'll ask classlib::SysErrorMessage for ERROR_ACCESS_DENIED, which is the error the unit test also expects for a refused replacement, and assert it isn't empty so an empty string can't match vacuously. That means including classlib/SysUtils.h. The message must contain both the quoted path and that reason.

The test then pins down everything the user would notice. The bytes equal the old content. The read-only attribute is still set, with an INVALID_FILE_ATTRIBUTES guard so a missing file doesn't pass. A FindFirstFileW walk over the folder, skipping dot entries, yields only kept.alb, which proves no temporary survived. Finally, RowsAre(rows) checks that the window's list is unchanged by the failed save.